The maker-band link test lists the objectNames of the web and mail links (Label10, Label13, Label21, Label22 for Danish; Label13, Label16, Label21, Label22 for English) inline in its data rows. Every other control name the main-window and window-manager tests use lives in the shared test header. These link names should live there too, so that both test suites read the same source of truth.

The shared header already holds a names namespace of inline QString constants. It covers the bands, frames, maker line and the two window names (HovedForm, UKHovedForm). makerBand_linksOpenTheOffices_data in MainWindowLayout is the exception: it builds its two QStringLists in place. The Danish and English windows number their link labels differently. The lists overlap only on Label13, Label21 and Label22, and Label13 sits at a different position in each. If these names are repeated in more than one test, one copy can fall out of step with the other.

I add two inline const QStringList constants, danishLinks and englishLinks, next to europeFrame and americaFrame. I keep the order as Europe first, then America, and say so in a comment, because the test probably pairs each label with an office by index. I use a list per language rather than four scalar names, because the test row takes a QStringList anyway. The data rows then stream names::danishLinks and names::englishLinks. I also update the header's opening comment, since the file now shares control objectNames too. The test should still find every link in each window and confirm that each opens the matching office.